When extracting with sync enabled, a large output file has its whole write-back started only when the file is closed. All of its data then has to reach the disk during the final flush, so big members stall at the end. Sync mode should push a large file's data to disk steadily while it is still being decoded.

Right now FolderWorker calls platform::StartWriteBack(fd) once, in OnCloseFileInfo, and only when Options().sync is set. By that point every byte of a multi-gigabyte member is dirty, and the batch flush before rename waits for all of it. The write path in the tool I/O layer already counts bytes per thread in ToolWrite. The cheapest fix is to let it start write-back every 8 MB for one file the worker names per thread. I'd rather not add a timer or a thread of its own: the decoding thread is the one writing, so a thread_local fd and counter need no locking.

In Begin, after CreateTemp succeeds and only if sync is on, I register the fd with SetWriteBackFile. It must be cleared with -1 in OnCloseFileInfo before the final StartWriteBack and close, and also in DropTemp, so a failed or abandoned member never leaves a stale fd that a later open could reuse. Test mode returns kDiscardHandle before any of this. A test should check that StartWriteBack fires after each 8 MB written to the registered fd and not for writes to other fds.